When a reference file name is empty, the colour-reference readers use their own private rule to find the running program's settings file. The rest of the program settles that location elsewhere, so the two can disagree. The readers should always open the program's one real settings file.

Today `ReferenceFileName` returns the given name unchanged. For an empty name it calls `SettingsFileOfExecutable`, which takes the application file path, chops a final ".exe" of any case and appends ".ini". That is a second copy of "where do settings live" beside the project's settings-location code. That code probably makes choices this helper doesn't, for example about a program folder that can't be written. I'll drop the helper and its declaration, and take `settingsPath` from `ProgramSettingsFiles(QCoreApplication::applicationFilePath())` by including base/settings_location.h. I won't extend the local helper, because that keeps two rules that can drift apart.

The table test for executable names then has nothing to test here. Any coverage of the naming rules, such as dotted folders and ".EXE", belongs with the settings-location code, and whether it exists there still needs a look. The remaining test pins two things. An explicit name like "/x/y.ini" passes through untouched. An empty name maps to the application path plus ".ini". That expectation holds only because the test binary's folder, the build folder, is writable, so I'll say that in a comment.